The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member declarations drift out of alignment. Project includes come before standard and Qt headers in some files and after them in others. Long argument lists, chained calls and one-line if/else chains run past the line width. All code should follow a single automated style so that reviews show real changes instead of whitespace noise. The settings header, which declares TOpcUaSettings, TCommandLineOptions and TSettings, needs to match that style, and its behaviour must not change.

The header now lists the project includes, config/ini_file.h and config/records.h, first. The Qt headers follow them, then the standard headers after a blank line. Inside TOpcUaSettings, the trailing comments on host, port and the first three optional limits start at different columns. The comments on the later limit fields line up at the same column as the first three optional limits. In TCommandLineOptions, the comment on startupPath is off by one column from the comment on startedByCom. TSettings puts public: and private: at column zero. None of this affects meaning. The problem is only that it does not match the layout the other sources are being moved to, where access specifiers are indented by two spaces and long statements are wrapped.

The fix is to run the shared formatter configuration over the file, not to tidy it by hand. The same rules apply in the other files: specifiers indented by two, single-statement if/else bodies on their own lines, and long calls broken at the column limit. In this header, the Qt and standard headers become one block, and the project includes move to a separate group after them. Because the project headers now come after QString and the standard headers, they no longer help show that config headers include what they need. That trade is accepted for a consistent order. Within each group the order is unchanged. One edge case is the comment alignment. Only the shorter declarations align to a common column. The longer maxMonitoredItemsPerSubscription lines and below keep their own column, which is what the formatter's rules for consecutive trailing comments produce, so I leave that as it is.

Nothing functional changes. The field defaults, kDefaultOpcUaPort, the ParseCommandLine declaration and the TSettings members stay the same. No new test is needed. The existing build and test suite should still pass, which confirms the reshuffle broke nothing. A formatter check in CI would then keep the style in place.